The VCA compressor engine takes audio one frame at a time. The plug-in calls processStereo or processMono once per sample, and each call pays for its own overhead, including a write to the floating-point control register on every step. This costs a lot of time in the audio thread. The plug-in should instead be able to hand the engine whole buffers for stereo and mono, with or without a side-chain buffer. The output and the gain reduction must stay bit-for-bit the same as calling the engine frame by frame. A benchmark and a test should cover this.

Right now Vca<T> exposes processStereo(left, right, sideChainSample) and processMono, so the host loop calls through the override once per sample. Every step calls enableFlushToZero, and that function currently writes MXCSR (or FPCR on aarch64) each time, even when the bits are already set. Reading that register is cheap and writing it is expensive. I'll make enableFlushToZero read the register first and write only when the bits are missing. I'll add processStereoBlock and processMonoBlock, which take raw pointers, a frame count and a side-chain pointer that may be null, in which case the side-chain sample is 0. These are plain members rather than new virtuals on the base interface, so other engines don't have to change. The step also calls std::log10 and std::pow; moving those onto the StepMath helpers from FastMath.h, in both the step and CrestDetector, is a separate cost cut. The existing fast-path test probably needs a look to confirm it still holds against those helpers.

Optimising the block path separately would risk drift between it and the per-frame path. So I'm defining the block entry point as exactly "processStereo on each frame in turn". Anything it skips, such as the repeated flush-to-zero setup, has to leave the results unchanged. The edge cases are a null side chain part-way through a stream, blocks of length 1, a count clipped at the end of the buffer, and mono versus stereo with side-chain mode on or off.

The test runs two engines with the same busy settings, one per frame and one per block, over half a second of program signal. It cuts the signal into blocks of irregular lengths using length = length*3 % 1021 + 1. It switches the side-chain pointer between the real buffer and null based on the block's start position. After every block it asserts that getGainReduction matches exactly, and at the end it compares the buffers exactly. It is typed over the engine's sample types. A stereoBlocks benchmark next to stereoFrames will measure the gain.